Once a primary's soft-broken state is raised, the watchdog stops the replicator's timers. When the state later clears, the host does nothing about it. The replicator stays idle for good: it never connects to the primary again and never watches it again, until someone restarts the host process.

When the state clears, the host should get a working replicator back on its own. Ctrl+C, SIGTERM and the run-time limit must still stop the host reliably, including when one of them arrives while the replicator is being replaced.

Today `Run` builds the host object, hands it the configuration manager, queries `IConfigurationMgr` and starts a replicator with `StartReplicator`. Only after that does it touch the message queue with a `PeekMessageW`, build the `TStopWatch` and enter `RunMessageLoop`. That loop knows only one thread message, `kStopMessage`. On that message it logs which signal it was (or that the run time ran out) and posts a quit. A replicator whose timers were stopped by the soft-broken watchdog therefore stays dead for the rest of the run. Nothing in the host reacts when the state is cleared.

The host object will learn to post a thread message when the soft-broken state clears. It will not post when the state is raised. It takes the target thread id and message number through `NotifySoftBrokenCleared`. I register the main thread with a new message number right after `SetConfigurationMgr`. That means the queue must exist earlier than it does now. Once the replicator is running, the host object may post at any time, so the `PeekMessageW` that creates the queue moves up before the registration, ahead of `StartReplicator`. The watcher still posts to the same queue later, which is fine.

The loop itself gets a callback to run when the cleared message arrives. The callback lives in `Run` because only `Run` owns `manager`, `replicator` and `hostObject`. It does nothing if there is no manager or no replicator. Otherwise it logs, calls `Shutdown` on the old replicator and ignores the result, resets the reference, and starts a fresh one. I considered trying to restart the old replicator's timers in place instead. A new replicator is simpler, though: its connect, retries and connection check all begin from a known state, and the replicator already has a clean shut-down path.

The subtle part is that `Shutdown` waits for the replicator's thread while dispatching this thread's messages, so the thread's last calls into our apartment can be served. If Ctrl+C or the run limit posts `kStopMessage` during that wait, the inner dispatch consumes it. It has no window, so it goes nowhere, and the outer loop never sees it. To cover that, after handling the cleared message I ask the watcher whether it already fired and with which signal, and stop if so. The watcher probably needs a `Fired` query for this, and I still have to check what `TStopWatch` exposes.

Because both paths can now lead to a stop, I fold the logging and `PostQuitMessage` into one local lambda guarded by a `stopping` flag set with `std::exchange`. A stop that is seen twice then logs and quits only once. Once stopping, the loop also no longer remakes the replicator on a late cleared message, but it still checks the watcher.

There is a second interaction with quit messages. If the old replicator's `Shutdown` runs while a `WM_QUIT` is pending, it must neither return early nor swallow the quit. The replicator-side changes cover this. The tests should pin down three things. First, `Shutdown` returns only after the replicator's thread has ended, even with a quit waiting, and the quit is reposted exactly once with its code. Second, the host object posts the cleared message to the registered thread, with no window, only when the state drops to zero, and only once. Third, a replicator released without `Shutdown` still shuts down on the host's thread before it goes.